The resource tree editor handles only one node at a time, and nothing can be dragged. Users want to drag dialogs, objects and groups to a new place in the tree, or hold a key to drop a copy. They want to drop a new object type onto a node, and in a FRAME group the drop point should set the position. They also want Shift+click range selection, rubber-band marking, and delete, cut, copy and value edits that act on all marked objects together as one undo step. A right-click edit menu is wanted too. Each drag or bulk edit should be a single step that undo reverses cleanly.

Today the document can select one node, mark others with Ctrl, and run InsertNew, Paste, Remove and SetItemValue on the selected node alone. In the tree panel, DeleteNode calls Remove on Selected() and CopyNode calls RecordOf on one node, so marks do nothing for editing. SetItemValue checks, opens the dialog's edit and applies the change all in one body. Because of that, I cannot reuse it to change many nodes inside a single undo step.

I start by splitting SetItemValue. CheckItemValue becomes a const refusal test: a radio button outside a radio group, or bad characters in a dialog name. ApplyItemValue does the change inside an edit that is already begun and returns the node that was actually changed, because DetachForEdit may swap in a fresh copy. SetItemValue then becomes check, BeginDialogEdit, apply. SetItemValues can run the check on every node first, refuse the whole batch if any node fails, and only then apply them all in one step. Calling SetItemValue in a loop would leave one undo step per node and could stop halfway through.

Drops get their own API. I keep the rule checks as const Check functions apart from the edits, because the tree model needs to answer a drag-over without changing anything. The rules are these. A new type dropped on a group goes in as its last child, and dropped on an object it goes right after it. Only objects and groups inside a dialog's root group accept drops. Objects move anywhere within their dialog's root group, and a copy may go into any dialog's root group, but nothing goes into its own subtree. Header columns and commands stay with their owner. Dialogs go only before or after another dialog. The root group itself must not move. DropPlace carries before, after or into. FramePoint carries the drop point, and SetFramePoint writes it to PosX and PosY only when the target group is a FRAME. I route MoveTo through MoveDialog and MoveOwnedNode, and find the target with DropDestination, which returns the group and the child index. PlaceChildAt inserts the node and tells the views. DropNew reuses InsertNew's logic through InsertNewAt, which also takes the point.

For several objects, MarkedObjects lists the marked nodes in tree order and skips any marked node that lies inside a marked group. That way a copy or delete does not include a child twice. Operands decides what the edit commands work on: all the marks when the selected node is one of several marked nodes, otherwise the selected node alone. RecordOfNodes writes one node's record, or a "Nodes" list when there are several. PasteObjects has to read that list back. RemoveNodes deletes them all in one step and drops any node whose ancestor is also being deleted. SelectRange marks the siblings between the selected node and the clicked one. When the clicked node is not a sibling, it behaves like Select. MarkObjects serves the rubber band and selects the dialog when the set is empty.

Edge cases to watch. Dropping a node onto its own place must change nothing and leave no empty undo step. In a move within one group, the destination index shifts once the node is taken out. Index arithmetic there goes wrong easily. A header or command replaced by DetachForEdit must still be the node that SetItemValues reports. The model's flags, mime types and drop-spot code, plus the panel's shortcuts and context menu, also change along with this.

Tests should cover the following. Moving a group into its own child is refused. A move across dialogs is refused unless it is a copy. A copy gets unique names and ends up selected. One undo reverses a multi-node edit. SetItemValues applies nothing when one node refuses. RemoveNodes on a group plus its child removes the group once. A FRAME drop sets PosX and PosY. The record of several nodes pastes back the same set.